When a module is refused by the loader, the failure message quotes the whole internal error after "загрузчик его не принял". That repeats "cannot load the module <path>:" before the loader's own text. The message should give only the loader's words, which name the file by its path.

Today `reason` handles the Load fault by appending `programName(e.error)` to the Russian line. `e.error` is built in `loadModuleFile` as "cannot load the module " + path + ": " + error, so the user sees an English prefix that restates the path already on the previous line, and then the loader text. The test pins exactly this: said[3] starts with that prefix, then the path again. I want the entry to carry the loader's words separately, so I am adding a `loader` field to `ModuleEntry`. The Load failure fills it with the already path-substituted `error`, and `reason` prints it. I am not stripping the prefix back off `e.error` as a string, because that breaks whenever the wording changes. Other faults leave `loader` empty, and `reason` does not reach it for them.

The test should check that said[3] starts with `programName(path)` + ": ", which shows `withPath` named the file the way the disk does. It should also check that something follows, using a size bound greater than the name plus two. It keeps the check that no raw UTF-8 bytes leak. Other places that build a Load entry probably need to set `loader` too, and I still need to look for them.